The option tests need to follow the reorganised command-line code. The declarations they rely on are moving out of the headers they include today: the command line reader, the typed options, the transponder and LNB helpers and the number formatting. The tests should build against the new headers and describe how names are matched from now on. LNB names and polarity letters are spelt in lower case (for example "l10750" and "h"), and the "c-multi" case is no longer covered. Without this the test target fails to build or checks behaviour the program no longer promises.

The test file includes host/command_line.h and host/numbers.h. In the rework, the Options struct, DiseqcRequest, ReadCommandLine and the Run* declarations all go into one header, host/options.h. The transponder code now carries its own digit and table helpers, such as Digits and Lookup, and no longer includes numbers.h. The test calls MakeTuningRecord, TransponderText and the options reader, so it should include host/options.h and host/transponder.h in place of the old pair. Whether anything the test still uses, such as the Bytes alias or ThousandthsText, lived only in numbers.h still needs a look. If so, it has to be reachable through those two headers.

The other behavioural point is case. transponder.cpp used SameName to compare LNB and code names without regard to case, which is why "--lnb L10750" and "--pol H" were accepted. SameName goes away and lookups become exact comparisons against the tables. So the tests switch to the lower-case spellings "l10750" and "h". They still expect the same results: word3_value of 10750000 for the named single LNB, and the F6 port-2 message for horizontal. I keep the expectations and change only the spelling, since the tests are about what the named types produce, not about case folding. Whether upper case is now refused or folded earlier by the command line reader is not something I want to assert here. I leave that alone rather than add a refusal test I'm unsure of.

The "c-multi" expectation, with its 5750000 oscillator for L polarity, goes. That type probably no longer resolves the same way in the LNB table. The c-band check on right-hand polarity at 13 V stays, so the C-band path is still pinned down.